The form reader cannot read string-list properties written in parenthesised form, like ('first' 'second' ...). These appear in real form files, for example the skin manager's CommonSections. Today such a file fails to load. The reader should accept these lists, including items joined with + and # character codes, and hand them to a component's string-list setter. A list given where some other kind of value belongs should fail with a clear error.

Right now TValue can hold an integer, float, string, ident, set, binary data or a collection, and Prop has builders for each of those. There is no value kind and no property builder for a parenthesised list of strings. I'm adding a List kind. It reuses the Elements vector that Set already has, now holding the strings. I'm not adding a separate field for this. I'm also adding a Prop::Strings builder that works like Prop::String: it calls Expect with TValue::Kind::List and "a list of strings", then passes Elements to a setter taking const std::vector<std::string>&. Putting a Kind value in the enum means KindName also needs an entry, so that mismatch messages read "found a list of strings".

The parser also needs to handle '('. Each item can be several string parts joined with '+', and an empty '' is a valid item. Tests should check that a multi-line list reads into the expected vector, that a non-string item fails, and that a trailing '+' or a missing ')' fails and does not crash. They should also check that giving a list to a plain string property produces the line-numbered error.